Test groups work only when the five-event records sit in a local records file. If a folder's records live on a server, asking for its test groups fails with an error. Clerks who keep records on a server should be able to save and reopen test groups there too, the same as with a file.

Right now TestGroups::forDatabase looks for a server connection file beside the folder's info.mdb and throws DbError when it finds one, because groups live only in a file. I'm replacing that refusal. When the connection file exists, I read it with pg::readConnFile and return a server-backed store. Otherwise the file-backed one stays as it is. I'm also adding a separate onServer entry point that takes a connection string directly, mainly so tests can reach a scratch server. The header comment on forDatabase needs to say where groups go now. The table comment should say that on a server the tables come from its setup script, the same way the five-event records do, and are not added on first open.

Because of that, a server set up before test groups existed won't have the tables. Reading from it should fail with a message that points to setup.sql rather than with a bare SQL error. The existing file tests should run against both backends: a group comes back whole, a second save replaces its members, groups come newest first, and a bad save names the field and stores nothing. I also want a server-only test that drops both tables and expects the setup.sql hint. That test is skipped when no server is available unless QUILLON_REQUIRE_PG is set to 1.